Classic layout geometry only knows 1K and 4K cards. A MIFARE Mini or a Classic 2K gets the wrong sector and block counts. Then range checks and trailer lookups accept blocks the card doesn't have, or reject ones it does. Every Classic size should report its real geometry.

Right now SectorCount returns 16 for k1K and 40 for anything else, and BlockCount returns 64 or 256 on the same test. That was fine while the size type had just two values. Now the Mini and the 2K are joining it, and the ternary would quietly treat both as 4K. So I am switching SectorCount over the size: 5, 16, 32 and 40. A fall-through return of 0 keeps compilers quiet. I'm also deriving BlockCount from the sector count, so the numbers can't drift apart. Up to kSmallSectors, each sector has four blocks. Beyond that, the count is kSmallBlocks plus sixteen for each extra sector. This is the same formula FirstBlock already uses.

The Mini at 5 sectors and the 2K at 32 both stay inside the 4-block region, giving 20 and 128 blocks. The 4K still comes to 256. A test should loop over every size and check several things: the last valid sector and block, the first invalid ones, that -1 is rejected, and that the last sector's trailer is the final block. FirstBlock(39) on a 4K should still give 240. Callers that build layouts from a SAK probably need updating to pass the new sizes.